The info command prints the creation and modification dates only as the raw PDF date strings (like D:20240501123000+02'00'), which are hard to read and awkward to feed into other tools. The set-info command cannot set these dates at all. I want info to show each date both as stored and in ISO 8601. I also want set-info to accept --creation-date and --mod-date in either ISO 8601 form (2024-05-01, 2024-05-01T12:30:00+02:00) or PDF date form. Text that is not a real date should be refused, not written into the file half-parsed.

The date code in this file can currently produce a PDF date only for the present moment. PdfDateNow hands the local time and the current UTC offset to DateText. Nothing reads a date string back. DateText takes a full platform::TDateTime and an offset, so it probably always writes every part plus a zone. That doesn't fit here. A PDF date may stop after the year or after any later part, and it may have no zone at all. An ISO date passed to set-info should keep the precision it was given. So I want a small intermediate form: six values that start at the PDF defaults (month and day 1, the rest 0), a count of how many the text supplied, and an optional zone ('Z', '+' or '-') with its hours and minutes. One writer turns that form into either text, ISO with '-', 'T' and ':' separators or PDF with "D:" and +hh'mm'. Sharing the writer keeps the two directions consistent.

For parsing I'd rather have a fixed-width digit reader than sscanf or a regex. sscanf quietly accepts signs, spaces and short fields, and regex validation would still need a second pass to check the fields. ReadDigits accepts exactly n ASCII digits or leaves the position unchanged. Reading a PDF date then works like this: an optional "D:", then a four-digit year, which is required. After that the reader takes as many two-digit parts as it finds, up to seconds. Then comes an optional zone. Real files are loose about the zone, so the hours, the apostrophe and the minutes are all optional, and a trailing apostrophe is taken only after minutes. "Z" may carry "00'00'", but a 'Z' with any nonzero offset is refused. The whole text must be consumed. The ISO output always has all six parts, so "D:2024" becomes 2024-01-01T00:00:00. A zone appears in the output only when the input had one.

Going the other way, each next part needs its separator: '-' before month and day, 'T' or a space before hours, ':' before minutes and seconds. The reader stops at the first mismatch, and whatever is left over then fails the end check. I refuse hours without minutes because ISO has no "Thh" form in what I accept. A zone only makes sense after a time, so it is read only when minutes are present. That means "2024-05-01Z" comes out empty. For an offset the hours are required and the colon is optional. Minutes are required if anything is still left. This covers "+hh:mm", "+hhmm" and "+hh", and the last one is written as +hh'00'.

Both directions run the same validation. Month must be 1 to 12, the day must fit the month, and February 29 is allowed only in Gregorian leap years. Hours must be at most 23, minutes and seconds at most 59, and the same limits apply to the zone. The year itself is not range-checked. Any failure returns an empty string, and the header documents that as the "not a date" signal for callers.

Beyond this file, the declarations go in the shared header next to ReadDecimalInteger. The CLI needs the wiring: info prints the stored date and its ISO form, set-info turns --creation-date and --mod-date into PDF dates, and the help text explains both. Exactly how set-info reports a refused date still needs a look.

Tests should pin down several things. Round trips should keep precision at every length. Partial PDF dates should expand to full ISO. Leap years need checks for 2000, 1900 and 2024. Month 13, day 31 in April, hour 24 and trailing junk should all be refused. "Z00'00'" should be accepted and "Z01" refused. A bare "+" should become +00:00. The space separator should work, "2024-05-01T12" should be refused, and so should a zone after a date with no time.